When `diff --update-version` refuses an invalid info.version, the output opens with the version library's own line, "semver::version::from_string invalid version.", before our message. Users should see only the message naming the file, the text it found and the expected form.

Today the refusal for a bad version prints two lines. The first is the exception text from the semver library. Our own message follows it: the file, `info.version is "..."`, and the form we expect, which is major.minor.patch without leading zeros, each part below 2^64, an optional -alpha/-beta/-rc and +build. The library line tells the user nothing our message doesn't already say better. It also uses an internal name. I want the output to begin directly with the file name, whether the source or the destination is the one at fault. This matches the other refusals being tidied alongside it, where the configuration errors now name the file and the place in the same words in every command.

The fix is to drop the library's text where the version error is reported rather than append to it. I still need to look at that reporting code. In this test, InvalidVersionIsRefusedNamingTheFileAndTheText, the expected output should lose the leading library line, and the comment above it should change to match. The test should keep the exit status at 1 and keep checking, for both the source-named and the destination-named rows, that the whole output is exactly the single message. The end-to-end VersionWithLeadingZero case needs the same change.